Writing the pcapng output to /dev/stdout, a named pipe, a device or a symlink does not work. Today the output is always written under a temporary name beside the target and then renamed into its place. That renaming replaces the link, device or pipe with a plain file instead of writing through it. Plain files should still get the write-then-rename treatment. Anything else should be written directly where it stands.

PcapOutput::Create always calls CreateBeside and keeps the temp name, and Finish renames it over the target with MoveInPlace. That behaviour suits regular files, because a failed run leaves the old file untouched. It is wrong for /dev/stdout or a FIFO, where rename swaps out the special node. This Windows platform file needs two helpers. OpenForWriting opens a file with CREATE_ALWAYS and GENERIC_WRITE and wraps it through StreamOf in "wb" mode, storing g_dwLastError on failure so LastErrorText works as it does for reading. IsPlainOrAbsent returns true when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. It returns false for directories, reparse points or any other lookup error. Otherwise it opens the file with zero access and full sharing and checks that GetFileType reports FILE_TYPE_DISK, which rules out devices like CON or pipes. The POSIX version uses lstat and S_ISREG, so both builds agree that a link is not plain.

In PcapOutput, an empty m_strTemp means the direct path. Finish then skips the rename, and the destructor must not remove an empty name. The Windows check probably needs a look for ERROR_PATH_NOT_FOUND, which it treats as "not plain" and so sends to the direct open. A test should check three things: writing to a FIFO or a symlink leaves the node in place, a regular target is still replaced only at Finish, and a failed run on a plain file keeps the old contents.